When a device stops answering or answers badly, there is no way to see what actually crossed the wire or how the link has been behaving. The only sign is an error at the end of a read or write. Users and support need a timestamped record of every request, reply, time-out and retry. They also need running counts of requests, replies, time-outs, checksum errors, exceptions, retries and invalid replies, plus response times and when the last good reply came. Both the command-line tool and the monitor window should be able to show this.

Today RunBlock loops over attempts and calls Attempt, which sends the request, waits for the reply and hands it to CheckReply. CheckReply raises straight away through RaiseCommError on each fault: a checksum error, a malformed frame, a zero-length reply (time-out), a wrong transaction, and so on. The only trace of any of this is a TraceLine. Nothing keeps the bytes that were sent or received, and nothing counts the outcomes. Because the checks throw from inside CheckReply, the outcome of an attempt never gets back to a place where it could be recorded.

So the first step is to separate judging a reply from failing on it. CheckReply stays const and returns a Verdict: a Reason plus a code. The code holds either the exception code or the transaction number actually received. Reason gains REPLY_OK for the good case. Attempt then records the verdict through NoteReply, and only afterwards calls RaiseCommError when the reason is not REPLY_OK. Attempt also takes the attempt number, so the reply entry knows which try it was. RunBlock notes a retry for every attempt after the first.

I am keeping the record in the interface rather than in each link. The interface knows the exchange, its labels, whether the request should be masked, and the attempt count. Masking matters probably because authentication writes carry secrets. The links only supply raw bytes and receive times through a WireTap that RebuildLink attaches, with the clock copied into it. Copying bytes costs something, so an atomic m_recording flag, true only while listeners exist, decides keepBytes at the start of each attempt. Without listeners the tap's buffers are not even cleared. If the link does not stamp a receive time, Attempt stamps one itself after ReceiveReply.

Threads need care. Exchanges run on a worker thread, the CLI writes a log, and the monitor dialog reads statistics from the UI thread. Listeners therefore live under m_listenerMutex, and delivery happens under that mutex. That way RemoveTrafficListener waits for an entry already in flight and a listener can be destroyed safely after removal. The catch is that a listener probably must not add or remove listeners from inside its own callback. Statistics get their own mutable m_statsMutex so Statistics() can stay const. They are kept twice: since construction or ResetStatistics, and since BeginStatisticsSession, so the monitor can show the current run. The clock is injectable and not owned, defaulting to the system clock. I still need to check that SetTrafficClock also updates the tap's clock, or that a link rebuild follows it.

Several other places have to follow. The implementation file gets NoteRequest, NoteReply, Entry, Deliver and Count. The links need AttachTap. The command-line tool opens a traffic log, writes one flushed line per entry, and reports the statistics as JSON. The monitor dialog gets a statistics row and a traffic button, and its height grows to fit them.

Tests should use a fixed clock and scripted link replies. They should pin down these points: one time-out, checksum error, exception or invalid reply increments exactly its own counter. Retries count only attempts after the first. Mean and maximum response times come from the send and receive stamps. The last good reply time updates only on REPLY_OK. A wrong transaction reports the received number. Masked requests never show the secret bytes. No bytes are kept when no listener is attached. Resetting and starting a session each clear only the counts they are meant to clear.